In the subject edit dialog, the legal-form (ОПФ) picker drops down as a plain list that shows only the full name of each form. Users who know forms by their abbreviation, such as "ФЛ" for "Физическое лицо", cannot see the short name while they choose. The drop-down should show a small table instead. Each row should have the short name in a narrow column and the full name in a wider one, and clicking anywhere on a row should select that whole row. The closed box should still show the full name, and the chosen key should still be stored as it is today.

Today `DbLookupCombo::reload()` fills the combo with one item per row of the list dataset: the display text of the text field, with the key field's value as item data. The popup is the default list view, and the subject dialog only titles that view and widens it to 400. There is no way to show other columns of the lookup dataset, so the short name never reaches the user.

I want to keep the combo as a `QComboBox`, because the dialog and the tests reach it through `findText`, `setCurrentIndex` and `currentText`. Subclassing it further or writing a custom popup would break that. The combo already sits on a `QStandardItemModel`, so I can give that model several columns and swap the view for a `QTableView`. `setModelColumn` then points at the text field's column, so the closed box, `findText` and `currentText` keep working on the full name. The key has to sit as `Qt::UserRole` data on the item in that same column, because that is where the combo reads item data from. Probably `readField`/`writeField` go through `currentData`/`findData`, so they should keep working, but that needs a look.

I'll add `showAsGrid(fields-and-widths, popup size)`. If the text field is not among the given fields, the request is ignored and the combo stays a plain list, since otherwise the box would show the wrong column. The name match ignores case. The table hides both headers, selects single whole rows, disallows editing, uses 20-pixel rows, takes its minimum width from the popup size, and sets `maxVisibleItems` to the popup height divided by 20, but never below 1. `reload()` then branches: with an empty grid it keeps the old `addItem` path, otherwise it builds a full row per record and reapplies the column widths, because repopulating can reset them. In the dialog the old `setMinimumWidth(400)` call goes away, and I call `showAsGrid` with SHORTNAME at 95 and TEXTNAME at 300 in a 400×300 popup.

The test should confirm that the view really is a `QTableView`. It should check that the row for "Физическое лицо" has "ФЛ" in column 0 and the full name in column 1, that the column widths are 95 and 300, and that after selecting that row `currentText` is still the full name.